Two private helpers in a git front-end class have no comment, though their neighbours do. One checks whether a commit is published; the other guards history edits. Readers cannot tell what each refuses or checks, or what an empty `oldest` means, so both need short contracts.

The declarations just before these two helpers each carry a comment. `keepDetachedCommits` says what it returns and when it returns none. `requireShownHead` says when it refuses and that it runs under the index lock. `isPublished` and `requireRewritable` have none. Their names hint at the intent, but not at the exact rule. For `isPublished`, the point worth writing down is that "published" means reachable from any remote-tracking ref, which is also what undo never takes back. That ties it to the detached-backup logic just above it. For `requireRewritable`, the implementation probably refuses two things: tracked changes in the working tree, and an `oldest` commit that is already in the current branch's upstream.

The edge case to state is `oldest` being empty. From how the implementation likely treats it, an empty value skips the upstream check and keeps only the tracked-changes check. I still need to confirm that against the body before I write it. I am touching comments only, so no behaviour changes and no test is needed. I keep the wording in the style of the neighbouring comments: it says what happens, not how.